Rates and time values come out in several different formats depending on where they appear. The report writes a rate as "1.00100 kbps" and a delay as "1.5000 us". The screen writes "1.01kbps" and "1.5us". The port panel writes "0.000 bps" and already switches to kbps at 1000 bits/s, while the other places still show "1000" in bps at that value. A figure that is the same value on screen, on the panel and in the printed report should read the same in all three. Please make all of them follow one rule: a blank before the unit, whole bits/s or whole nanoseconds at the lowest unit, and three decimals above it.

nanosecondsToReportText cuts values it keeps in ns to whole nanoseconds and writes four decimals, giving "998.0000 ns" and "1.5000 us". It returns "0" for 0 and 0.5, keeps 1e9 in ms as "1000.0000 ms", and passes "nan", "inf" and "-inf" straight through. rateToReportText takes bits per second as a uint and writes five decimals, giving "1.00000 bps" and "1.00100 kbps". The screen's rateToString uses two decimals and no blank, and the port panel's portRateText uses three decimals with a blank. So three formatting rules exist for one kind of number, and each place picked its own.

I want one rule in the shared text functions and every caller using it. rateToString keeps taking bytes per second but now writes "800 bps", "1.008 kbps" and "1000.000 kbps". A bit-rate variant, bitRateToString, takes a double in bits per second for the RFC 2544 and Y.1564 figures. The nanoseconds text function moves to whole ns with three decimals in us, ms and s. I could instead change the report formatters to match. That would still leave three copies of the same rule, so I drop the report and port-panel formatters in favour of the shared ones. Their dedicated tests here, and portRateText's tests, go away with them.

The unit thresholds need care. Following the screen's existing behaviour, 1000 bits/s stays "1000 bps" and 1000.000 kbps stays in kbps until the value is above 1e6. The port panel currently moves to kbps at 125 bytes, so its "Tx: 8.000 kbps\nRx: 0.000 bps" becomes "Rx: 0 bps", and 125000 bytes reads "1000.000 kbps". For the double entry point: a fractional value rounds to whole bits, so 999.6 gives "1000 bps", and a small negative value must not print "-0". NaN and infinity should print "-", as the tables already do, instead of "nan" or "inf". For nanoseconds, zero and negative zero still give "0".

The report code that called the removed formatters needs to be switched over to the shared functions. The report-table tests change with it: throughput cells become "1000.000 Mbps" and latencies "1.500 us" and "500 ns". I still need to check whether other callers of nanosecondsToReportText or rateToReportText exist before I delete them. The frame-loss curve expectations also move in the same round, so I will look at that drawing code too.

The tests should pin down the boundaries on both sides: 124, 125, 126, 124999, 125000 and 125001 bytes, and 1000 versus 1001 bits. They should also cover the largest uint, rounding of fractional bits, negative zero, NaN and infinity. The panel's two-line cell should be checked with values that sit exactly at the kbps/Mbps edge.